RTF import drops footnotes completely and loses page-number fields: \chpgn, PAGE and NUMPAGES come through as plain or missing text. Footnotes should be kept, each tied to a numbered superscript reference mark. Page-number fields should stay recognizable as fields so they can be written back out.

In this file, specialCharacterWord has no case for the \chpgn page-number symbol. controlSymbol treats a literal carriage return or newline as a paragraph end by calling endParagraph(false). That is wrong once footnote text is collected into its own buffer, because a line break inside a footnote would end a body paragraph. So while the destination is DestFootnote, I append a '\n' to m_footnote instead. That matches how \par is handled inside footnotes in controlWord.

For \chpgn I set the character state's field to FieldPageNumber. Then I add a placeholder "1" and restore the saved CharState, so the field tag reaches only that one run. This mirrors the PAGE and NUMPAGES handling in endDestination. A test should check three things: a \chpgn run carries FieldPageNumber and round-trips to \chpgn; a multi-line footnote keeps its line breaks; and a break inside a footnote does not split the body paragraph.